The cycle-search setting (OptimizaCiclo) and the iteration setting (TipoIteracion) are stored as bare integers. The code that reads and switches on them compares against magic numbers like 2, 4 and 5. Nothing tells a reader which value means TRANSYT range tests, which means CYOP's choice, or what happens to a value outside the documented ones. I want these settings to carry named, documented meanings, with the same defaults and the same behaviour for every value read from the configuration file, including out-of-range ones.

Right now NetworkSettings::OptimizaCiclo and Settings::OptimizaCiclo and Settings::TipoIteracion are plain ints. The cycle searcher switches on 0 through 5 with a default that keeps the cycle. The config reader tests for 2, 4 or 5 to read CicloMinimo and CicloMaximo with defaults 40 and MaximoCiclo, and for 3 to read them with defaults 10 and 10. The meaning of each number lives only in those branches. I want typed enums with an int underlying type, CycleMode and IterationMode, declared next to the settings structs, each value commented with what it does.

I keep the int base so the reader can cast what IniFile::ReadInteger returns directly. The per-network read passes the global value back as an int default. An unknown value, say 7 or -3, still casts to a CycleMode. It falls into the searcher's default branch, which keeps the cycle just as before, and I say so in the enum comment. I add an explicit Keep = -1 case beside default, so the named value is visible without dropping the fallback. TipoIteracion gets the same treatment: None, NetworksInTurn, AllNetworks, with other values documented as running no iteration. That documents what the iteration loop does with them, though I should still confirm it there. I also add OptimisesCycle, true when the mode is above 0, since callers probably ask "is the cycle optimised" rather than naming a mode. The defaults stay put: Cyop for the global setting, Preassigned for the per-network struct, AllNetworks for iteration.

Every place that assigns or compares these fields must switch to the enum names, including the search tests. The iteration loop and any other uses of TipoIteracion need checking too. The tests should pin down that each named mode still drives the same search as its old number, and that a Keep or out-of-range value leaves the network cycle unchanged.